Several flow test rigs each repeat the same block that parses a test script, wires the game data, event and controller to each other, attaches images, sets up the game window and opens the title menu. The benchmarks likewise each repeat the seeded scenario generation. Each copy can drift from the others. Each rig and benchmark should share one setup, so that they all start from the same state.

Today the start method of the stages rig parses the script with parseScriptText and expects an empty error. It then links gameData, gameEvent and gameCtrl, sets images, calls gameWindow.setUp with a NewGameModel seeded with 101, a GameView and a NewGameMouse sized to the screen, and finally calls setupTitleMenu. The battle entry rig has a copy of this that differs only in the script file name, and other rigs may have one too, which still needs a look. I will move this block into a helper in a flow ScriptedManager header, under a flowtest namespace, that takes the manager, script text, ScriptFile and image store. Each rig then calls it from start. A base rig class would also work, but the rigs keep different members, so a free function is lighter.

The helper has to keep the parse error reported through EXPECT_EQ, so that a bad script still shows its message in the failing test. The benchmark generators get the same treatment: one generateScenario function that seeds srand15 with 12345, reserves the buffer and adds the skills, the races and classes, and the units in the same order as before. That keeps the generated world identical across the benchmarks. The existing rig tests should pass unchanged.